Opening a pupil's mistake book loads every check in their record into memory at once. It also blocks the window while the book and the progress figures are worked out. For a pupil with years of checks this is heavy. The book should be built while the record streams in, keeping only what it needs, and the window should keep painting meanwhile.

Right now mistakeBook takes a whole QList<CheckRecord> and walks it oldest first. It keeps a hash from question to place and a list of tracks, one for each question that was ever answered wrong, and then sorts those tracks into mastered and open groups by form. The only state the walk carries is that hash and that list, so the function can be split as it stands. I will move Track, the place hash and the track list into a class in this header, with an add method for one check and a const book method that copies each mistake before setting mastered. The free mistakeBook stays as a thin wrapper around the class, so its existing callers and tests keep working.

The caller can then stream checks through eachCheck into this class and into a matching progress maker, and the whole list never exists. A test should confirm that feeding the checks one at a time gives the same book as the old function did. That covers the rules that a right answer to a question never answered wrong is skipped, and that a PracticeWords check only sets the form and sheet on the first wrong answer. It should also confirm that calling book twice gives the same result, since book no longer changes the tracks.